The `gerar` command currently starts a generation run even when its inputs are ones the window would refuse, such as a missing output folder, a bad month, or an entity or file not allowed. Its parse errors are also just Qt's raw text. It should stop with status 2 and print the same message the window shows. Unknown or incomplete options should get clear Portuguese messages.

Today `gerar` builds `entrada` and `pastas` from the options and goes straight to constructing `Geracao`. The only early exits are a failed parse, which prints `parser.errorText()` verbatim, and stray positional arguments. Nothing checks that the folder exists, that the month is valid, or that the entity and chosen files make sense. So the tool can run with inputs the window would never accept. I'll call the existing `VerificaEntrada(entrada, pastas)` after the chosen files are settled. If it reports a problem, I print `linhaDeMensagem(problema->mensagem)` to `err` and return `Stopped`. Reusing the window's check keeps the two front ends in agreement, which is better than duplicating checks in the CLI.

For parse errors, I check `unknownOptionNames()` first and report "Opção desconhecida: --name". Anything else, such as a missing value, becomes "Opção incompleta:" followed by Qt's text. Tests should cover each refusal and confirm it gives status 2 and the expected message: a nonexistent folder, month 13, an entity without a destination unit, an entity with junk text, a file that isn't allowed, and `--nada`.